Products sold and received in fractional quantities, such as flour by weight, can end up with a stock like 0.30000000000000004 or a tiny leftover above zero after enough sales and receipts. Such a product is then shown as low instead of out, or gets expiry badges it should not get. Stock figures and the stock classes should stay exact to six decimals wherever they are read or changed, so that the cards, the out-of-stock and low-stock filters and the expiry badges agree with the real quantity.

Right now `Product::isOutOfStock` and `isLowStock` compare the raw `stockQuantity` double against 0 and `reorderLevel`. The local DAO builds stock with plain SQL `stock_quantity + ?` and `MAX(0.0, stock_quantity - ?)`. Binary float drift therefore builds up on every sale and movement. A product that should be at exactly 0 can sit at something like 1e-17 and count as low stock, and `expiryRulesApply` then treats it as having stock. I want one rounding rule, six decimals, applied through a shared `roundQuantity` helper.

Rounding only at display time is not enough, because the classes, `stockToneOf` and the expiry rule would still disagree. So I round at every boundary: `fromJson`, `mapProduct` (for rows stored before this), `createProduct`, and every DAO upsert, including the seed batch, which now goes through the DAO instead of raw `dao::upsertBatch`. The increment and decrement SQL use `ROUND(..., 6) + 0.0` so that the column stays a real. The class checks also round again in case a `Product` is built by hand. A test should run flour through sale lines and receipts and check that the card text and tone stay exact, and that 0.1+0.2-style sums land on out or low correctly.